The text-fit legibility check skips drop lists. A combo box's chosen text, and the items in its open list, which is only as wide as the box, can be cut off or drawn in a faint colour without the check reporting it. Drop lists should be checked for room and contrast like labels are.

The checker walks every visible control after layout, but it only acts on CLabelUI. A combo is not a label, so its own text is never measured. Its items are probably labels, but they sit inside the list, which only becomes visible when the box opens, so they escape too. Since the open list is as wide as the box, the right width for each item is the width of the box's shown rect. I will add a pass for visible combos. It measures the box text plus the combo's text padding, and each non-empty label child with its own font and padding, against that width. It then checks the box text colour, using the unset default when the colour is not drawn, for contrast against the combo's background.

For this I need text padding and colour getters on CComboUI. I will also pull the contrast reporting out into a shared helper so labels and combos report faults in the same way. A test should pin down three cases: an item longer than its box is flagged, an empty box is not, and a faint box text colour is reported.

The header comment also needs updating to describe the new rule.